The noise kernel copies the dither/jitter generator's step constants as bare numbers in two places. It also rewrites the generator's update by hand when it seeds a vector draw. If the generator's constants ever change, the kernel would quietly drift from the scalar sequence it must match draw for draw. Several comments still point at a `Draw` routine that no longer exists. State loading picks the right engine's release-cache flag with a stereo test that adds nothing. I want the kernel tied to the generator's own definition, with accurate comments and no change to its output.

The kernel has to reproduce `NoiseGenerator::Next` exactly, because a block's draws are taken ahead and the generators are then moved on by `Advanced`. Right now that agreement rests on copies. `Advanced` starts its square-and-multiply from the literal pair 3877 and 29573. `kNoiseStep` is built from the same two literals, with only a comment saying it is Next's map. `FirstSeeds` computes `(a * seed + c) % kModulus` itself and casts the result to `std::int32_t`. Each copy is correct today, but nothing checks them against the generator. Changing the generator's constants would break bit-exactness against the scalar path with no compile error.

My fix is to make the generator the single source of truth. `Advanced` and `kNoiseStep` should take their multiplier and increment from the generator's own named constants, as they already take `kModulus`. If the generator does not expose those by name yet, its header has to. `kNoiseStep` is constexpr and feeds `kNoiseFourSteps` through `Twice()`, so those constants must be usable in constant expressions. `FirstSeeds` has a better option than swapping in names: call `g.Next()` four times and read `g.seed` after each call. Its result then matches the scalar generator by construction, not by a copied formula. The cost is nothing, since it runs once per block and is not in the vector loop. I still need to confirm that `Next` updates `seed` the same way the hand-written line did, including the narrowing to 32 bits. The vector loop cannot call `Next`, because it needs the composed four-step map in doubles, so `kNoiseStep` stays a `NoiseMap`.

The release-cache mask in `LoadState` selects `eR.releaseCached` in stereo and `eL.releaseCached` otherwise. The line just above already loads `eR.cachedReleaseMs` for lane 1 unconditionally. In mono, `eR` is the left engine and lane 1 mirrors lane 0, so both arms of the ternary read the same flag. I'll drop the condition and add a comment recording the mono aliasing, so the lane-1 mask matches the lane-1 value it guards. This only holds if `eR` really aliases the left engine in mono. That is the premise the `cachedMs` load already relies on, so it adds no new assumption, but I'll check it where `Channels` is built.

The comments at `NoiseMap` and `AdvanceNoise` still name `Draw`. They should point to `NoiseDraws` and, for `AdvanceNoise`, also to normal mode drawing four at a time. Both paths take draws ahead and then depend on `Advanced` by the block's frame count. I'll also re-wrap the long member list in `Coefs` so it reads evenly. That changes neither the members nor their order.

None of this should change output, so the tests should pin equivalence, not new behaviour. For several seeds, `FirstSeeds` should produce the same four seeds as four calls to `Next`. `Advanced(g, n)` should equal n calls of `Next` for n of zero, one, small values and a block-sized count. One step of `kNoiseFourSteps` applied to a seed should match four `Next` calls, including seeds near the modulus where the rounding correction in the vector path matters.

For the mask, a mono run and a stereo run with the release cache set and unset should give the same processed output as before. That shows the simplified mask selects the same flag in both modes. A block-level regression over dither and jitter output, compared sample for sample with the current build, would catch any slip in the generator wiring.